The finished screens of units 1 to 3 do not look like the spreadsheet after the action. A copied range has no moving border. A word selected while editing A8 does not show as selected. Grouping all sheets leaves the title bar unchanged. The Name Box does not move to the cell that Enter or a click makes active. The ribbon's 插入工作表 does not lead to a screen with the new sheet first. 另存为 shows no folders. Unit 3 question 5 should also clear a wrong entry confirmed with Enter, as the help page says. Candidates should see what a real spreadsheet would show.

Right now the finished screens for several unit 1-3 questions leave out what the spreadsheet would show after the action. After Ctrl+C in unit 1 questions 3 and 8, the done step only selects A1:D6 or B2, and nothing says the range was copied. The sheet state has an `editing` field for the cell being typed into, but nothing records part of that text as selected. So unit 3 question 8 cannot show 销售 highlighted inside A8. The existing candidate-view test for unit 3 question 1 expects the formula bar to read =B1+C1 and A1 to hold a value. That matches the screen before Enter, not after it.

I'm adding two fields to SheetState. `copied` holds the range that gets the moving border, and `editingSelected` holds the part of the edited text to paint as selected. The sheet renderer already computes the caret position from the font metrics of the edit text. The selected run can reuse those metrics, filling the selection colour and drawing the substring in white, with the caret kept at its end. I'd rather extend SheetState than paint these as overlay marks on the step. Marks would not reach the scene with an owner, and the test needs one. The scene records each drawn caption with its rectangle and owner. So the copied range should be reported with owner 复制区域, and the selected word with owner 选中的文字. That lets a test find them without comparing pixels.

Enter in unit 3 question 1 makes A2 active, so the formula bar then shows A2, which is empty. I'm changing that test to accept an empty expected bar. The cell check stays: A1 must still differ from an empty cell such as L20. The Name Box checks cover A2 for questions 1 and 5, B3 for question 4 and A8 for question 13. Each reads the caption inside the Name Box rectangle at the top left.

For unit 2 question 3, the ribbon's 插入工作表 has to go to its own finished screen, step 3, and not the next step. The answer slot for step 1 should start with H0159 and end in 3. The sample-path table gets a `lands` field so that the path test expects that jump. The step-3 scene should show Sheet4 on the first tab, and step 2 should still show Sheet1 there. Unit 2 question 9 groups all sheets through the tab menu's group 4. The path-table check for menu captions currently asserts group 2, so it must accept group 4 as well, on line 7 of the block. The title bar should then read "工作簿1 [工作组] - 电子表格". For 另存为 in unit 2 question 4, I'm checking for a 桌面 entry in a pane to the left of the name box, using the box step's place.

Unit 3 question 5 is a cell entry of "Excel". A wrong text confirmed with Enter must empty the box and keep CurStepNo at 1. Typing the right text and pressing Enter must then bring TmState to at least kDone. This matters most with case: "Exel" is simply wrong, and the help page promises the clearing. New paths cover Enter, Confirm and a sheet click for it, plus Backspace emptying a cell in question 3 and the review tab's 显示所有批注 in unit 1 question 9.

Last, the help page should say that a dragged picture follows the mouse by its top-left corner (page 4). It should also say that teaching a done question starts after 重做本题 (page 3). I'm pinning down both phrases with a plain text search.